Kestrel's version and identity are scattered across the code. The GUI hard-codes "2.1" in its about box, banner and title. The CLI reports KESTREL_VERSION. Both mains set the organisation and application names separately. These copies can drift apart. There should be one source of the app's name and version, used by both programs.

In the CLI's main, I call QCoreApplication::setOrganizationName("Tamsworth") and setApplicationName("Kestrel") directly. The GUI main repeats those two calls and also sets the application version to a literal "2.1". The same literal turns up again in the about-box lines, the terminal banner and the window title. The CLI's --version output uses the KESTREL_VERSION build macro instead. So there are two sources of truth, and renaming or bumping the version means editing several places. I'm moving this into one shared header. It provides a nameApplication() that both mains call, plus shortVersion() and fullVersion() accessors. The hand-typed strings all get built from those, so the banner becomes a function rather than a constant holding a literal.

The CLI must still name the application before it parses the command line. QSettings paths depend on the organisation and application names. A test should check that the CLI's --version text, the about-box line and the banner all carry the same version. It should also check that organisation and application names come out as before.